The file tool renames pictures in a folder outside the renamer's queue, so its renames can overlap a background folder rename or settle on the same folder. The file tool's picture renames should wait their turn with the other renames, and the window should learn when they end.

Today RenameWorker only queues three kinds of job, Rename, Settle and Find, each with its own record-keeping path. The file tool's picture renames keep no record, so they never pass through the queue and nothing orders them against the other jobs. I want a fourth kind, Task, that carries a plain callable for a folder. The worker runs it in turn, marks its stage as Folder, and posts a taskDone(id) signal. run() returns the id, like rename(), so the caller can match the end to its follow-up. I am choosing this over having the file tool build a RenameRequest, because a request implies a record and a settle later, and these renames have neither.

The runner keeps a map from id to a "then" callback. It drops the callback on close and skips it after closing. In closing(), a Task that has begun counts as left like a begun Rename, and a queued one counts as not made. enqueue now always assigns and returns the id. A test should check that a Task waits behind a Rename on the same folder, that taskDone carries the returned id, and that "then" does not run after a close.